When a time-addition worksheet (.TIM) is opened and then saved again, it should come back byte for byte. That holds even if an entry uses an NEC-selected kanji from code page 932 or holds a stray byte that starts no character. Today such entries risk being re-encoded to another code point or mangled, which silently alters the user's file.

The window's saveAndOpen test already checks that a saved sheet opens again with its cells intact. It never checks the bytes a re-save produces for an entry that code page 932 can spell two ways. Decoding ED 40 yields a kanji whose round trip through a Unicode string probably re-encodes to the IBM-extension copy rather than the NEC-selected copy. A lone 0x80 has no character to decode to at all. So I want the sheet to keep the entry's original bytes while that entry is unedited. The file-level tests in the .TIM parser cover that at the parse-and-serialise layer. I also need to confirm that the window's open (M11) and save (M12) actions pass through the same path and do not rebuild the bytes from the displayed text.

The window test writes a small file whose first entry is "1.05" followed by ED 40 and 80. It points the file dialog answers at that path and then at again.TIM, and triggers M11 and M12. It asserts that no message box appears and that the saved bytes equal the input exactly. The header values and the two lines are arbitrary but must parse cleanly, and the elapsed-time window gets the matching check.